Drawing strokes from more than one thread at once can corrupt or crash the shared cache of precomputed stroke stamp spans that StrokeStamps::Of returns. Concurrent rendering of wide lines with caps and joins should work reliably, with no locking cost on the common fast path.

StrokeStamps::Of keeps a function-local static unordered_map, kept, from a 64-bit key built by KeyOf(d, width, endCap, join) to span vectors. In front of it sits a static array of Recent slots that holds a key and a pointer into that map. Both are process-wide and unguarded. If two threads stroke at the same time, one can rehash or insert into kept while another reads it. They can also race on a slot, so one thread could see a slot's key and spans pointer written by different threads and get the wrong spans.

A mutex would serialize every lookup and would cost the cheap recent-slot check its whole point. Making both statics thread_local gives each thread its own map and its own slots. The pointers kept in a thread's slots then only ever point into that same thread's map. That matters because the references Of returns must stay valid for the caller's thread. The cost is spans computed again per thread, which is fine for the few shapes that repeat. I still need to check that no other code in the file shares these caches. A test should stroke the same and different shapes from several threads at once and check that each thread gets the same spans as a single-threaded run.